Translated UI strings are looked up by bare numbers such as 143, 220, 245, 246, 264 and 265. Each source file keeps its own private constants for them, and header comments cite "string 265" and the like. That makes the code hard to read and easy to get wrong: the same number is defined in several places, and a wrong number fails silently. Strings should be referred to by meaningful names, and the documentation should use those same names.

Right now the import code, the totals helper, the CLI disc opener and the SCSI device detection each declare an anonymous-namespace constexpr int for the strings they need. Examples are kTransportNotCreated = 143, kNoneTicked (220 in one file, 246 in another), kNoTracks = 264 and kNoAudioCd = 265. They then pass that int to core::langString or core::langFormat. The same 143 is defined twice, and "kNoneTicked" means two different strings in two files. That is exactly the kind of drift that shows up as a wrong message. The public header comments repeat the numbers ("string 264", "String 265, 246 or 245"). A reader has to look up the language table to learn what each one says.

I'll have every call site use named core::StringId enumerators and drop the local constants. Examples are TransportCreationFailed, NoAudioCdFound, NoTracksSelected, SelectedTracksTotals, NoItemFoundInsertAudioCd and SelectAtLeastOneTrack. A header-local named constant would only move the problem. One shared enum keeps names and numbers in a single place. The comments in this header and the related ones then need to use those names. Behaviour must not change, so a test should check that each enumerator still maps to the same text the old number did. Examples are "No Audio CD Found." for an empty list and "No tracks selected." when nothing is ticked. The format arguments to the totals string should also stay the same.